The loopback test site serves its website over HTTP as the same account that uploads the files. Files a host would keep from others, such as a umask 077 upload, are still served. Because of that, the tests cannot check what a visitor to a real host would get. For the FTP hosts, and for the ProFTPD and umask 077 SSH kinds, the site should be served the way a Debian host serves it, as a separate web-server account ("www-data"). Then a file that others cannot read gives 404 instead of 200.

Today LoopbackSite has a single CHttpServer, m_http, started by Http() over the www root. UseFtpServer and UseSftpServer both point m_strWebsiteUrl at it. That server runs as the tests' own account, so it can read anything the uploads leave behind. A 0600 file looks the same as a 0644 one, and the mode checks never get tested against a real visitor. I want a second server, m_hostHttp, reached through HostHttp(). It serves the same root, starts lazily under the same mutex, and writes its own posts and log files. It passes the new runAs argument of CHttpServer::Start so that it drops to kWebServerAccount once it listens. I am keeping a second server rather than switching m_http, because the other SSH kinds probably stand for setups that still use the plain one.

The header needs to declare kWebServerAccount, the HostHttp accessor and the new member. UseSftpServer picks HostHttp only for the ProFTPD kinds and the umask 077 kinds; UseFtpServer always picks it. The tests should check that the server process's uid is neither 0 nor the host login account, and that it equals www-data's uid. They should also check that an uploaded file answers 200 when it is 0644 and 404 otherwise. The tests need a www-data account to exist on the test machine.